Progress output that redraws itself with carriage returns piles up in the update dialog's output. Every state of a counter like "10% … 50% … 100%" is kept as its own line until the dialog takes it. A counter drawn very often therefore pushes real lines out of the kept window and inflates the dropped count. While the updater runs, the dialog should show one state at a time, each in the place of the line it redraws.

Today `endLine` always builds a fresh `Line` from `m_current` and appends it to `m_done`, setting `redraws` when the previous line ended with a return. So "copy\n 10%\r 50%\r100%\n" yields four entries, two of them marked as redraws. Once `m_done` grows past `2 * m_keep` it is trimmed back to `m_keep` and the trimmed entries count in `m_dropped`. A busy counter can therefore evict ordinary lines and be reported as dropped output. The fix belongs at the source: when `m_lastWasProgress` is set and the line being redrawn is still in `m_done` (not yet taken), the new text should replace that entry. I swap buffers rather than copy them, and I reset `m_current` with `truncate(0)` rather than `clear()`, which probably keeps the reused allocation alive. The old entry keeps its own `redraws` flag. Nothing is appended, so no trimming and no drop count happen. The ellipsis for a cut line must be added to `m_current` before the swap.

When `m_done` is empty, the redrawn line has already been taken, so I still append a new line with `redraws` set. The dialog must also replace the shown line with an unfinished redraw. For that it needs a way to ask whether the line being written will redraw the last finished one.

Tests should pin down the following:
- Progress rows collapse to their final state in `take()`.
- A trailing "\r" still ends as one line.
- A line that redraws one already taken comes back as a single line with `redraws` set.